XML and HTML escaping is written out by hand in several places: printer list names, paper source names, generic XML text, HTML export, relay attributes, report attributes and the simulator. The copies differ in small, easy-to-miss ways, such as which quotes they escape and how they treat line breaks. There should be one shared escaping routine, with every site keeping the exact output it produces today.

In this file, xmlEscapeName turns &, <, > and " into entities and leaves the apostrophe alone. sourcesXml then walks that result again and swaps each apostrophe for &apos;, because the paper source name sits inside single quotes. The other escapers each pick their own variant. xmlEscape with full false escapes only the angle brackets. The HTML escaper writes &#39; for an apostrophe and <br> for a newline. The report attribute escaper adds &#13;, &#10; and &#9;. The relay and simulator escapers escape all five characters. So I am adding a shared platform helper, xmlEscaped, that takes a mode for each variant. That is cleaner than having some of these functions call one another, which is what sourcesXml does now with its second pass.

Here xmlEscapeName uses the mode that keeps the apostrophe as it is, and sourcesXml uses the full mode directly. The outputs must match byte for byte. Tests should cover an apostrophe, which stays raw in a printer name but becomes &apos; in a source name. They should also pin the order of escaping: an input "&'" must come out as &amp;&apos; and never be escaped twice. Each mode's handling of newlines and tabs is also worth a test.